The department split dialog in registration can end up with a blank row after the real entries, as its grid often does in use. Confirming with that blank row present must still save only the real departments. The registration-window test should cover this situation.

Right now createdFoundOpenedAndPrinted fills the TfrmZIZI_DAXX00_INFO00_SYBM00 split dialog with exactly three rows: 301 心内科 30, 302 骨科 30 and 321 手术室 40. It then clicks BtnConfirm. That is a cleaner grid than a user probably leaves behind, because the trailing empty row never gets exercised. I want the test to pass the three real rows plus an empty one through SetRows, and confirm from there. The existing assertions after the click should still hold. Whatever is checked afterwards should show that the blank row adds no entry and changes no percentage.

The empty row is an empty initializer, so it has zero cells. SetRows, and the confirm path behind it, probably has to accept a row shorter than four columns, padding it or skipping it, rather than indexing past its end. That needs a look before I rely on it. I am keeping the existing rows unchanged so that only the blank tail is new.